Pressing "Send database" in the main window uploads whatever is loaded, without a word about rows the scale will get in altered form. Today a row with fewer fields than the widest row goes out silently padded, an empty record goes out as it is, and over UDP a record can be too long for one command. The window should check the database first. If it finds anything, it should list the findings and let the user cancel, so nothing is sent and the window stays as it was, or choose "Send anyway". A clean file should upload with no dialog.

Right now a click on bbWyslijBaze starts the upload at once. The button text turns to "Stop" and the transfer runs to the end. With serial, SbP goes out first, then one Sr line per record, then Se, and a message box reports the outcome. When a database's rows have different numbers of fields, the short rows are still sent, padded with empty fields. A user who loaded the wrong file, or a file with a broken row, only finds out at the scale.

The check has to run before anything touches the link or the window's state. If Cancel can come after SbP has gone out, or after WyslijBazeTag, the progress bar or btnOpenPort have changed, the window is left half in an upload. So the check runs first, the dialog comes up only when the check finds something, and Cancel returns before any state changes. The command-line send path gets the same check, so the findings should read the same way in both: "row N: 1 field where the widest row has 2; it is sent padded with 1 empty field". The too-long UDP command is a finding only when the link is UDP, so the check needs to know the link. The findings dialog should not go through the message-box channel. Existing tests count those boxes with WaitBoxes to see upload outcomes, and probably should not have to change their counts.

Edge cases. An empty record ("\n\n") is now a finding. The existing test that expects the database to fail at the scale must answer "Send anyway", so it still pins the upload it has always pinned. A file with many findings must not make an endless list. The listing should stop after a fixed number of rows and end with "and N more". "Send anyway" must send the file's own bytes, padded exactly as before. The check must not rewrite or drop anything.

For tests, I need a way to answer a modal dialog from inside the test. That is a small helper, CheckFormAnswer, which presses a named button (btnCancel or btnSendAnyway). It records how many times the dialog was shown and the text it listed. In the serial test, a clean two-row file must show no dialog and upload normally. Then a file with one two-field row and twelve one-field rows gives twelve findings. Under Cancel, the list must name row 2 and row 11, must not name row 12, and must end with "and 2 more". Afterwards the button reads "Send database" again, WyslijBazeTag is 0, btnOpenPort is enabled, and the progress bar still shows 100 from the previous upload.

Next, under "Send anyway", the dialog shows once more, the upload runs, and the recording shows the second upload directly after the first, with each one-field row sent as "SrN;". That proves the cancelled press put nothing on the wire. A TCP/UDP test should show the 98-byte record is flagged over UDP and not over TCP.